When a user types their own value over a computed field, for example a loss percentage, a transfer length, a creep coefficient or an inertia, "Calcular tudo" recomputes the chain and silently overwrites it. Saving and reopening the project also loses track of which values were typed by the user. Typed values should survive a full recalculation and feed the later steps. They should also still be recognised as the user's own after the project is reopened.

Today every step writes its results straight into the screen fields. Nothing records what the chain computed for a field, so a typed value cannot be told apart from a computed one, and "Calcular tudo" just clicks each step button in turn, rewriting everything. The approach is to keep, per overridable field, the last value the chain computed in a `calculados` map on the model. A field counts as typed whenever its text differs from that value. Because this is derived rather than stored as a flag, a reopened file works naturally: recomputing fills `calculados`, and the saved text that differs from it counts as typed. If the user types the computed value back, the field is no longer marked. Calcular tudo captures the typed fields first and restores them after each step, so the next step reads them.

The test in this file pins down the core-side behaviour. It opens the rectangular beam example and checks that it has no typed fields. It types 40.0 into EDB_PTDifI5 and checks that this field is typed and its neighbour is not. Then it calls `CalcularTudo` and checks three things: the typed text survives, the computed value is still remembered, and a service stress in SGR_TenQmax1 changes because the 40 % loss is used. Finally it writes the project, reopens it, and checks that the field is still typed with the same computed value and the same stress.